When the same installation set goes to a batch of terminals, every file dropped into a free place is copied from its source path again for each terminal. The source is reopened and reread every time. On large batches this repeated reading adds up, and it is wasteful when the set files are small. The files read once for a batch should be written from memory into each terminal. The result must stay the same as a copy: whole files with the source's modification time, nothing written over a file that already stands there, and the same undo and dry-run behaviour.

Today a file goes into a place thought free through CopyIntoFreePlace. Inside an undo scope it tells the scope with AboutToWriteBeside, copies with CopyFileW to `dest + L".pelorin~"`, and moves the file into place with g_file.PlaceNewFile. If that fails it deletes the temp and reports kCopyTaken on ERROR_ALREADY_EXISTS. Outside a scope it copies with fail-if-exists set, maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to kCopyTaken, and otherwise deletes what a failed copy may have left. All of that logic is about placement, not about how the bytes get there. Only the two CopyFileW calls depend on the source path.

I want a second producer of the bytes: a buffer the batch has already read. I could duplicate CopyIntoFreePlace for buffers, but then the undo-scope and taken/failed rules would live in two copies and drift apart. So I will turn the body into a template, IntoFreePlace, that takes a writer callable `write(target, failIfExists)`. CopyIntoFreePlace becomes a thin lambda around CopyFileW. The new public CFileCtrl::WriteFileToFree passes a lambda around a helper, WriteWholeFile. The writer gets the target already passed through ApiPath, because the temp and dest paths are built in the shared code.

WriteWholeFile creates the file with CREATE_NEW when failIfExists is set, so an existing file gives ERROR_FILE_EXISTS and maps to kCopyTaken. Otherwise it uses CREATE_ALWAYS, which the undo path needs for its temp. It writes in chunks of at most 1 << 20 bytes so a single WriteFile never needs a huge DWORD. A write that makes no progress is treated as ERROR_DISK_FULL, so the loop cannot spin. After writing, it sets the last-write time to `modified` so the result looks like a copy, which keeps the source's time. It closes the handle before calling SetLastError, so the error reaches the caller intact. An empty buffer skips the loop and only sets the time, which is fine.

WriteFileToFree must refuse in a dry run, because dry runs record copies by their source. It returns kCopyFailed with ERROR_NOT_SUPPORTED there, and I will also refuse for device names the same way. It runs under CStepTime with kStepFileCopies so the timing stays in the copy bucket. Unlike CopyFileToFree, it does not fall back to making missing folders. It has no source path, so it just fails with ERROR_PATH_NOT_FOUND from CreateFileW. The caller in the install code can then fall back to CopyFileTo with the real path. That caller also has to hold the bytes: the source cache gets a per-file entry that is read once, and large or unreadable files fall back to copying by path. That part lives in the other files and still needs a look there.

`<algorithm>` is needed for std::min. The temp-name scheme stays untouched. A later rollback deletes the written file just as it does a copied one, because the undo scope sees the same AboutToWriteBeside and PlaceNewFile calls.

A test should write a buffer of a few hundred kilobytes and check the contents and that the last-write time equals the given FILETIME. It should check that an existing file yields kCopyTaken and is left unchanged. It should check that a missing folder gives kCopyFailed with ERROR_PATH_NOT_FOUND. Inside a CUndoScope it should check that a written file appears, that a taken one stays the user's, and that the rollback removes the new file. Finally it should check that no temp files are left behind.